Reading a whole file from its start is implemented twice, once per platform, with the same chunked loop copied into each. Any fix to that loop has to be made in both places. I want a single shared implementation so that both platforms behave identically.

On Windows, read_all clears the output string and moves the handle back to the start with SetFilePointerEx. It then calls read in 65536-byte chunks, appending each one. It returns false on a negative count and true at end of file. The POSIX version is the same loop, except that it seeks with lseek. Only the seek differs by platform, so each platform should expose just a "go back to the start" operation. On Windows that means returning whether SetFilePointerEx succeeded, as BOOL != 0.

The header keeps the read_all declaration, so it still needs one platform-independent definition built on the new seek plus read. That shared code should still clear the string before seeking, so a failed seek leaves it empty as before. Tests should check that read_all returns the full contents after a partial read, handles an empty file, and handles a file larger than one chunk.